The receiver link only knows a local serial device or a replayed recording, and every failure pops up a message box from inside the link. Many receivers now sit behind serial device servers on the network, and users want to reach them by an address such as tcp://HOST:PORT or rfc2217://HOST:PORT as easily as a COM port, with a stored address taking precedence. Command-line tools and tests also need failures delivered to them as text instead of dialogs. Framing, queuing, loss-and-return notices and reconnect counting should behave the same whatever carries the bytes.

Today ReceiverLink is one concrete class that holds everything. It has a SerialPort guarded by portMutex_, the device path and SerialParameters kept for reopening after a loss, a replay file descriptor, a LineFramer, a stop PollEvent and the reader thread. Open takes an optional replayPath and branches between OpenSerial and OpenReplay. Failures go straight to a message box: "COM Port Initialization Error\nError Code:%d" on open, and "Communication Error %d" on write. A third transport would mean another set of members, another reader function and another branch in every method, all sharing one mutex whose job is only to steady the serial descriptor and its settings.

Instead I want ReceiverLink to describe what every kind of connection has in common and leave the rest to the kinds. Open, Close, IsOpen, Write, ApplyPortSettings and Describe become pure virtual. Open loses the replay path, so a replay link is built with its path and the settings are not involved. The base keeps the shared parts: the line queue, owner_, Notify, WriteLine and a protected QueueLine that posts the queue's notice. Queries that only some kinds can answer get defaults. replay() is false, PendingInputCount is 0, DeviceConnected follows IsOpen and ReconnectCount is 0. A serial kind, a replay kind, TCP and RFC 2217 kinds and a scripted test source then each own their reader. Choosing among them belongs to a session object. That object takes a port string and a replay path, and callers like ReceiverConnection and orbex-dump hold it instead of a link.

Errors go through an ErrorReport callback that receives the text and a MessageIcon, and ShowMessageBox is used only when no callback is set. The report can fire on the reader thread, so it must not call back into the link. The fixed texts stay as they are, because existing callers and tests compare them, for example "End of file". ToSerialParameters moves out as a free function over a forward-declared SerialParameters. That lets the header drop serial_port.h, poll_event.h, unique_fd.h and replay_pace.h, and network kinds can reuse the index-to-parameter conversion.

There are several edge cases. A second Open must still return false with no report, and the test that tried a second Open with a replay path no longer makes sense, so I drop it. The base destructor becomes defaulted. Since a virtual Close cannot run meaningfully from the base destructor, each kind probably has to stop and join its own reader in its own destructor. ReplayLink must keep returning true from Write without sending anything. Describe gives the name a user would recognise: a device path, tcp://HOST:PORT, rfc2217://HOST:PORT or the recording's path.

Other code has to follow. ReceiverConnection builds its session over SharedLineQueue() and loads a stored port address that wins over COMPORT. It also replaces link_.reset() with session_.Close() and sends bytes as a string_view. orbex-dump drops ResolvePort, its ListPortsFirst trick that put the device first in the port list, and hands the named port straight to the session. The link tests switch to SerialLink and to a ReplayLink made from a path.

The tests should pin down several things. The serial tests should frame the same lines as before and still refuse a second Open silently with no messages. The unplug-and-return test should still reopen the device with its RTS setting. Replay should yield every line, report "End of file", accept writes without sending and show PendingInputCount at 0. A set error report should receive the texts in place of any message box.